The script language cannot drive the timer the way the timer screen now can. `timer` only understands `self`, `bulb`, `interval` and `stop`, with `--delay` and `--bulb`. It has its own duration rules, so scripts and the screen can disagree on what a plan means or which plans are refused. Scripts also cannot reach timer presets at all: there is no way to use, save, rename or delete one, and `tap` cannot press the presets button.

Scripts should accept every plan the screen accepts, worded the same way and refused for the same reasons. They should also manage presets by name, so tests and demos can exercise these features end to end.

Today the `timer` script command parses its own little grammar. A local `duration` helper reads 500ms, 10s or 2m, bounded through `wholeNumber` so the milliseconds fit an int32. A chain of branches builds a `ShootingPlan` for `self`, `bulb` or `interval`. A loop then takes `--delay` and `--bulb` pairs, restricted by mode, and `planProblem` vets the result. `stop` with extra words falls back to the full usage string. `tap` knows five buttons: search, help, back, refresh and timer.

The trouble is that the plan has grown. It now carries a start-at time, a bulb ramp (`rampTo`) and brackets. The timer screen's values are entered through a shared word parser, `parsePlanWords`, which the timer values code already uses, for example with `--at`. The script's private grammar knows none of that. It also duplicates duration rules that can drift from the screen's. Rather than teach this file the new options one by one, I'll hand everything after the word `timer` to `parsePlanWords` and turn its error string into a script error prefixed with "timer: ". That way scripts and the screen share one grammar, one set of duration rules and one set of refusals. I expect the shared parser runs `planProblem` itself; that still needs a look, since this file will no longer call it directly.

`stop` stays special-cased ahead of the shared parser. If extra words follow it, I'll say plainly that "timer stop takes no arguments" instead of dumping the whole usage. `preset` gets its own small parser producing `script::TimerPreset` with an action and up to two names. The forms are `timer preset NAME` to use a preset, `save NAME` to save one, `delete NAME` to remove one (the action is `remove`), and `rename NAME NEW`. Anything else returns a short usage line.

There is one edge case. A three-word form whose name is literally `save`, `rename` or `delete` must not be read as "use a preset called save". It falls through to the usage message instead, so a preset named after one of those keywords can't be used from a script, which seems acceptable. `tap` gains `presets` in its button set, and its message lists it. I'll break that message onto its own line, since it's getting long.

Elsewhere, `script::TimerPreset` has to exist among the script command types. Whatever executes commands must carry out each action against the timer's preset store, probably mirroring what the presets screen does. The `presets` tap must map to a real button on the timer screen. Once `duration` goes, `wholeNumber` and `<limits>` may still be needed by other commands in this file, so I'll check before touching includes. Script documentation or help text listing the timer forms probably needs updating too.

Tests should pin down several things. `timer preset foo` yields a use action, and save, delete and rename each produce the right action and names. Wrong word counts, and `timer preset save` alone, give the usage text. `timer stop extra` gives the new message, and `tap presets` is accepted. For plans, a representative form of each mode, plus an `--at` or ramp option, should round-trip through the script into the same `ShootingPlan` the shared parser builds. A malformed duration should surface as an error starting with "timer: ".